The ring-buffer wrap test in the trend logic tests cannot fail when it should. The 251st pass writes the same value into ring row 0 that the first pass left there, so a missed overwrite would still pass. The test should prove that row 0 really is rewritten on wrap and that row 1 is left alone. The timestamp check in failedReadInPass also depends on the machine's locale and should go.

In ringAndPenWrap the reader returns passes % 2. The closure captures passes by reference, so pass index 0 reads 0 and pass index 250, the 251st pass that wraps back to ring row 0, also reads 0. The closing assertion that SampleRing[0][7] is 0 therefore holds whether or not the wrap wrote row 0. I make the reader return 1 when passes equals 250 and keep passes % 2 otherwise. The first pass leaves 0 in row 0, so a value of 1 there can only come from the wrapped write. I considered a richer reader, such as one based on the pass number, but that would touch the other assertions in the test. This keeps every earlier pass unchanged, and a comment on the reader will explain the special case. I also assert that SampleRing[1][7] is 1. Pass index 1 wrote that row, and with RingWritePos at 1 after the wrap it must not have been touched yet. The existing check on row 249 stays as it is.

In failedReadInPass, the last check builds a QDateTime, formats it with sampling::TraceTimestamp, and expects a prefix made from QLocale::system()'s short date format. That ties the result to whatever locale the test machine uses, which is probably brittle, so I drop it. The ErrorTraceLine comparisons before it are fixed byte strings, and they stay as they are.